The digit scanner used when parsing plain stream headers runs on every number token, and its loop does more work per byte than it needs to. It should be made cheaper per character while accepting and rejecting exactly the same inputs it does today.

Today `digits` loops while three conditions hold: `end < last()`, `pdfchar::isDigit(bytes[end])`, and `end - from < most`. It accumulates `magnitude` as it goes. That means `last()` is called and two separate limits are compared on every byte, plus a character-class call. I want a single precomputed bound, `std::min(last(), from + most)`, and a digit test that subtracts '0' as unsigned and breaks when the result exceeds 9. The subtraction also gives the value to add. Anything below '0' wraps to a large unsigned number, so one comparison rejects both sides of the range. This probably matches what `isDigit` accepts, but I should confirm it covers only ASCII 0–9 and that a byte type that may be signed still behaves correctly after the cast.

Everything after the loop stays as it is: `at`, `value`, and the final check that requires at least one digit, `inside()`, and no following digit or '.'. One edge case is `from + most` wrapping if a caller passes a huge `most`, so callers need a look. Tests should pin down these cases: exactly `most` digits followed by a delimiter; more than `most` digits, which must still fail because a digit follows; input ending at `last()`; a leading non-digit; and bytes just outside the range on both sides, such as '/' and ':'.